The sources are formatted inconsistently. Many statements and declarations wrap at a narrow width even though they would fit on one wider line, while one-line if/else chains sit next to multi-line ones. This makes the code harder to read and diffs noisier. I want the loader sources, their headers and their tests to follow one consistent formatter style with a wider line length, and short conditional bodies on their own lines. Behaviour, messages and results must stay exactly the same.

In the load code, LoadFailureBytes has its parameter list broken across two lines. The warning about a non-positive SKOGar is a concatenation split over three lines. The choice of GenerationsText from KolOtkAll is written as compact one-line if/else-if statements. None of this is wrong, but it does not match how I want the project to look. The same narrow wrapping appears in the header's LoadFailureBytes declaration, in kGridHeader, in the warranty loader and in the test helpers. This is probably because the code was written against a shorter column limit than the one the project now uses.

I'm not hand-editing a few spots. I'm reformatting every affected file in one pass with the formatter, at the wider limit and with short if bodies always on their own line. That keeps the style enforceable from now on, rather than leaving it to each edit. The declaration of LoadFailureBytes in the header has to be rewrapped the same way as the definition so the two still read alike. The aligned trailing comments in the header structs get realigned as a result.

The main risk is an accidental change in meaning, so I'm checking the reflowed pieces carefully. The warning text must come out byte-for-byte the same. The GenerationsText thresholds (500, 999, 99999) and the fall-through that leaves the optional empty must be unchanged. The nested conditional in WarrantyShortName must keep its order of checks. The existing tests already pin the loaded view, the grid rows, the messages and the state snapshot, so they should pass untouched. No new test is needed, just a rebuild and a run of the current suite.